When the game runs in English, the options dialog still needs checking in English: its title, tab labels and the choices in its language selector. Today the English-language test covers the main window and panel but not the options dialog, so an untranslated title, tab name or language entry could ship unnoticed. The English run should confirm these and capture a screenshot of the dialog.

The UnaPartitaInInglese test already switches the interface to English and checks tooltips on the panel, such as "More points" and "Call the two for 61". It then saves a screenshot of the main window under "inglese". The options dialog, TfrmOpzioni, is probably created as a child of the main window, so I can reach it with findChild from the existing finestra without building a second instance. I want to pin down four things. The window title should read "Options". The second tab of PageOpzioni, at index 1, should be "Names". The first entry of the language combo box should be "automatic". Lingua() should return 0, which ties that "automatic" entry to the default selection.

To reach the combo I use findChild<QComboBox*> on the dialog, which assumes it is the only combo box there, or at least the first one found. I should confirm that in the form, and I put an ASSERT_NE against null before using it. For the screenshot I show the dialog, save it as "inglese-opzioni", and hide it again, so the rest of the game flow is undisturbed. The test needs the includes for QComboBox, QTabWidget and the dialog's header. Taking the dialog by dereferencing findChild's result assumes it exists, and that is worth confirming as well.